The death test for freeing an unlogged block only checks that the process exits with code 1. It does not check what gets reported. It should also confirm the diagnostic text, so that a regression in the error message or the fatal-error path is caught.

Right now DeletingAnUnloggedBlockEndsTheProcess calls operator delete on a stack address hidden behind a volatile pointer. It expects exit code 1 with an empty matcher, so any output at all passes. EXPECT_EXIT matches its regex against standard error only. The failure messages, "Freed On non allocated Block" followed later by "Fatal error in freeloga", probably go to standard output. So I can't simply tighten the regex; the messages would never reach the matcher.

Inside the death-test statement I'll redirect stdout onto stderr with dup2 before the delete. Since that happens in the forked child, the parent's streams stay untouched. The reproduction-file write-failure test elsewhere uses the same pattern. The regex needs to allow intervening lines between the two messages, so I'll use "(.|\n)*" rather than assuming they're adjacent. The exit code stays 1. dup2 and fileno need their headers, which this test file probably already includes, but I should check.